Tips are identified by bare integers such as 110, 111, 50 and 60 across the sheets and their tests. A reader cannot tell which tip a number means, and nothing stops a wrong or mistyped number from compiling. Tips should be referred to by meaningful, checked names, so that sheets and their tests say which tip they mean.

Today the kanji dictionary sheet keeps two local constants, SHOW_TIP = 111 and HIDE_TIP = 110, and in setVisible calls m_host->showTip with one or the other when visibility actually changes. Its test checks host.tips as a std::vector<int>. Other sheets and tests do the same with their own numbers: 61 and 60 for settings, 50 and 51 for name judgement, 10 and 11 for the wizard, 41 for simple judgement. Since the type is int, any number is accepted, and its meaning lives only in comments or in someone's memory. I want a single scoped enumeration, Tip, with descriptive values. It should be used as showTip's parameter, as the element type the fake hosts record, and as what TipsSheet::currentTip returns. Helpers that may find no tip, such as tipAfterFinishingTheWizard, then return std::optional<Tip>. I considered keeping per-file named int constants, but that still allows mixing and does not catch stray literals.

One edge case remains. The tips state file still stores numeric ids, for example "11,Integer,0", so the enum values must keep their present numbers. Persisted state must still map to the same tips. For the kanji dictionary sheet, the test should pin the exact sequence. Showing records KanjiDictionaryUses. Closing by button or by Esc records ReopenKanjiDictionary. Visibility changes still count four.